The Postgres ranking store's header exposes its internal connection-lease helper as public API, and it keeps a copy of the database address that nothing uses after construction. Tidy the class so only the ranking operations are public and no dead state is carried. The constructor comment should also explain that the connections argument is a count.

Today TpostgresRankingStore declares its nested Tlease class under public, right after the TrankingStore overrides, so any caller can name it even though it only exists to lend a pooled pg_conn to one thread for one request. The class also has a const std::string address_ member, filled from the constructor's initializer list. The constructor passes its own address parameter to connect() for each connection, though, so the member looks like leftover state. I still need to confirm that no other code, such as reconnect logic, reads address_.

My plan is to move the private: label up so that Tlease falls under it along with borrow, giveBack and migrate. I'd rather do that than leave the lease public and just document it. I'll drop address_ from both the header and the initializer list. I'll also reword the constructor comment to say it opens this many connections, and the std::max with 1 means at least one is always opened. Member functions of TpostgresRankingStore can still use a private nested class, but anything outside that touches Tlease would stop compiling, so I'll check for that. Behaviour doesn't change, so the existing store tests only need to keep building and passing.